When one user runs several instances of the application at once, for example one per display, they all share the same private folder. Each instance's start-up clean-up removes everything in that folder, so starting or quitting one instance can delete a drag or share file that another instance has just handed to a drop target. The drop then fails or reads a vanished file. Each running instance's files should survive every other instance's start and clean-up. Leftovers from instances that have ended, including ones that crashed or were killed, should still be removed.

Today `path()` returns the one folder under `location()` and makes it with mode 0700, tightening a looser mode. The first call of a run removes whatever earlier runs left there. `cleanUp()` empties the folder at start-up. `makeUniqueFolder` and `keepNewest` work directly under `purpose` inside that shared folder. Nothing tells one running process's files from another's. Any second instance's start-up clean-up therefore wipes the first instance's live drag files, and its `keepNewest` can prune them too.

I want each process to own a sub-folder of `location()`. Its liveness needs a marker that cannot go stale. A pid file would go wrong after a crash or pid reuse. So I keep a lock on an ".owner" file inside the sub-folder for the life of the process, and the kernel drops it on exit, SIGKILL included. Clean-up then walks `location()`. It removes our own regular files and links, and any folder of ours whose owner file is missing or can be locked, reusing `cleanAt` for the contents. A folder whose owner is locked stays whole. A folder without an owner file counts as unheld, which covers both an earlier version's layout and a process that died before making one. There is a race: a new process may create its folder while another start is cleaning. To close it, clean-up and taking a folder both happen under a lock on the root itself. I won't block on that lock indefinitely, because a stopped process could hold it, and the window without it is short. The own-folder state sits behind a mutex and is taken once per run, so `path()` returns the same folder throughout.

The header comments need updating to say this. `path()` returns this process's folder. `makeUniqueFolder` and `keepNewest` act within it and leave other processes' folders alone. `cleanUp()` removes only unheld things, and `location()` is the shared parent.

The tests should pin down several things: `path()` lies inside `location()`, both end up 0700 after being loosened, and `path()` is stable within a run. Leftovers placed directly in `location()` are cleaned without following links. Most importantly, a forked child that holds a drag file keeps it through the parent's clean-up, and the file goes once the child has ended.